The folder picker's title ("Copy X to", "Move N files to") and the "Remember this folder for … files" checkbox label are hard-coded in English. This makes them inconsistent with the rest of Wendrift, which is being made translatable. These strings should follow the user's chosen language. The picker also needs the remember text phrased as a question, for cases where a plain label does not fit.

Today PickerTitle builds its text with FormatString from an English verb, "Copy" or "Move", plus either the single file's name or the file count. RememberLabel concatenates a lowercased extension into a fixed English sentence. Splicing a translated verb into a fixed pattern won't work, because word order and agreement differ between languages. So I'll use four whole strings, copy-one, move-one, copy-many and move-many, each with its own placeholder, and fetch them through FormatText for a given LANGID. The remember text gets the same treatment, with a label form and a question form selected by a new bool. The extension is still lowercased before it goes in.

The caller in the picker flow has to pick the language once with ChosenLanguage and pass it to both functions. It also hands the language to FolderPick and now fills a checkQuestion next to checkLabel. The message catalogue needs the new string IDs. Tests should check that the single-file and multi-file branches choose the right ID for copy and move. They should also check that the count goes in as a long long and that the extension arrives lowercased in both remember variants.